The engine's key check slows down badly on long keys. Its time grows with the square of the key length, so multi-megabyte keys, especially ones that almost repeat, can stall validation. I want it to run in linear time and give exactly the same accept or reject answer for every key. The benchmarks should show linear scaling on both the refusing and the accepting path.

Today KeyIsValid refuses anything under 5 characters. For every candidate block length p up to n/2, it compares each p-sized chunk against the first one and stops at the first mismatch. On a key that repeats everywhere except its very end, no candidate that is a multiple of the block length fails early. Each such p then costs close to n comparisons, which makes the check quadratic. The rule itself is fine; only the way it is tested is costly. A divisor-only loop, the alternative the code most readily suggests, would still cost n times the divisor count, which is well above linear for some lengths. Instead I compute the prefix function once. The shortest period is then n minus the last border. If any period dividing n exists, the shortest period divides n too (Fine and Wilf), so testing only that one gives the same verdict as the old loop. The key is refused exactly when p < n and n % p == 0.

The border table needs one index per character. I store it as uint32_t whenever n fits, to halve memory on large keys, and fall back to size_t otherwise. The helper copes with an empty view even though callers never pass one. A test should check the new function against the old quadratic rule on many small and random inputs, including lengths with many divisors, keys made of whole repeats, and keys that are near-repeats.